After a scan, the examiner has only a folder of carved images and an XML report, and no easy way to look them over. They want an option to finish a run by writing a browsable page of thumbnails beside the images. A run whose page fails to be written should not exit as fully successful.

Right now RunScan prints the summary, returns kExitInterrupted if the run was interrupted, and otherwise returns kExitOk only when nothing was skipped, faulted or left unwritten and the report was written. I'm adding a gallery step that runs after the summary and reads run.record. Its result goes into the success condition, so a page that cannot be written turns the exit into kExitIncomplete. The file runner and the cluster commit path get the same treatment, so all three stay consistent.

If a stop has been requested through ProcessStop(), I skip the gallery and count it as fine. That way an interrupt never starts work that can take a long time, and the interrupted exit code still wins. I check the stop before the interrupted branch. GalleryAfterRun probably returns true when --gallery is off, and that needs a look. A test should pin down that a failed gallery gives kExitIncomplete, and that a stopped run still returns kExitInterrupted.